The scanner window keeps all of its state as one flat list of loose members. The counters and flags of the current scan job (page count, add-pages mode, cancel requests) sit next to the station's folder paths, the scanner's capability flags and the OCR queue data. Nothing says which values belong to a job and which to the station, so it is hard to see what a new job must reset. That makes mistakes easy when a job starts, ends or is cancelled. Group this state by what it describes, with page handling and end-of-run behaviour exactly as before.

Today `ProcessPage` and `OnEndTransfers` read and write loose members of `frmScanner`. `ProcessPage` returns early when `bCancelRequested` is set, so pages that arrive while a cancel waits for the timer's question are left out. It increments `nScanPageCount` inside a reported step, shows it in `TxtPages`, and uses the count both to name the page file and for the preview's screen-reader text. It sets the count back to 0 on `kImagingCountReset`. On `kImagingFileBusy` it asks `jobs::NoRoomLeft` against `sTempPath` whether there is room for twice the page's size. If there is none, it decrements the count, refreshes the text and throws `jobs::DiskFull`. On a fatal error it keeps the job only when the count is above 1. `OnEndTransfers` treats a run as empty when the count is 0, and it clears `bAddPages` on both the empty and non-empty paths.

The problem is not in this logic. It is that `nScanPageCount`, `bAddPages`, `bCancelRequested` and `bCancelAfterRun` describe one scan job, while `sTempPath` describes the station's folders. On the window they look like the same kind of thing. Where `Scan` starts a fresh job, it resets the cancel flag and the count by hand inside `if (!bAddPages)`. Anyone reading it has to know which members count as "job state". I want those four job values gathered in one `scanJob` member. The folder paths (`sTempPath`, `sTargetPath`, `sServerPath`, `sTempSettingsPath`, `sRemoteScanPath`) go in a `folders` member. Scanner capability flags go in `scannerState`, and OCR queue data in `ocrState`.

I could instead hide the fields behind accessor functions on the window, or pass them explicitly to each routine. Accessors would add many small methods and still leave the window as the owner of everything. Passing values around would change every signature in the scanning path. Grouped members keep each call site a plain qualified access (`scanJob.nScanPageCount`, `folders.sTempPath`). The change in this file stays mechanical and easy to review, and it still makes ownership visible. In this file that means adding the includes for the job and station-folder headers and qualifying every use. A couple of statements grow long and get rewrapped: the `NoRoomLeft` condition and the `KeepJobOfFailedClose` guard.

The edge cases are all ones I must not disturb. The decrement before `DiskFull` must hit the same counter the page file name came from, so the next page reuses that number. The `> 1` guard on keeping a failed job and the `== 0` emptiness test must read the same counter as well. Both exits of `OnEndTransfers` still have to clear `bAddPages`, so the next "Start Scan Job" opens a new job. If any site were left on a stale loose member while the rest moved, the count would silently split in two. The whole move has to happen at once, with no fallback fields left on the window.

Other places change along with this. The window's declaration needs the new members in place of the old ones. `Scan` touches the job flags and the cancel helper `AskCancelPressedDuringTheRun`. `GetJobName` uses `sJobName` and `sTargetPath`. `GetCaps` and `mnuSelScanner_Click` use the capability flags, `IsScanners` uses the temp settings path, and `CheckWatchpath` uses the watch path and queue data. Some of these pick up small helpers at the same time, such as `scanner::ScansWithOptions` and `ocr::TakeLanguageFromOptions`. I still need to grep for any remaining unqualified uses.

Tests should pin down behaviour, not names. The page count goes up per delivered page and drives the file name. A full disk on a busy file leaves the count one lower and raises `DiskFull`. The imaging count-reset error zeroes it. Pages arriving after a cancel request are ignored. After both an empty and a non-empty run, add-pages mode is off. The disk check must consult the temp folder path.